The game's rules are being moved off the main window into a game object of their own. The "New game" and Level 1–3 menu commands still live with the rule code and reach into the window. They should sit with the window's other menu commands and behave exactly as before.

The stage code's header says it holds stage set-up, new game and the stage commands. Today `StartStage` is a free function that reaches through `Form1` for the window size and the draw height. It also enables `DXTimer1`, fills `Gauge1` and hides the breakthrough markers. That file is turning into `TGame` members that report through `View` and never touch the form. So the form-only work of a new game has to move to the window's command file, with pause, sound, quit and help. That work is drawing the first picture onto the surface, sizing `Panel1` to `OuterHeight() - 526` and giving `ToolButton2` a hand cursor. The Level 1–3 handlers become one-line calls to `Game.ChooseStage` with 1, 2 or 3.

I keep the stage rules in `Game` rather than copying them into the form, so the window stays thin. I still need to check that the timer, gauge and marker resets the old `StartStage` did are now reached through the view. A test should show that New game starts stage 1 and resizes the panel. It should also show that each Level item passes its own number.